Typing digits into the date fields of the auto-calculation dialog does not set the date the way users expect. The same trouble shows in the options period, the absence-period dialog and the print dates. Typing "15" into the day section should give the 15th, so dates can be entered from the keyboard instead of always through the calendar popup.

The auto-calculation dialog builds its two DTPicker1 fields as plain QDateEdit with a calendar popup. The options form, the absence-period dialog and the print form's Text2 and Text3 build their date fields the same way. I want one shared date-edit class whose typed digits fill a section the way users expect, and I will use it for every one of these fields instead of patching each form. Each form keeps its object names, index properties, popup and display format, so all existing lookups still work. The period dialog also needs an explicit "dd.MM.yyyy" format so its dates show in day.month.year form.

For this test file I need a helper that types into a given section, so I pull in the shared date-key support. In the whole-period case, once Op1[2] enables DTPicker1[1], typing "15" into section 0 should give 15 November 2022. That assertion ties the date parsing to what the user actually typed.